The lesson type is passed around as a bare int, using constants such as kLessonTypeBig5 and kLessonTypeGb. Because it is just an int, any number can be given where a lesson type is expected, and the compiler cannot catch a mixed-up argument. We want the lesson type to be a scoped enumeration, spelled like LessonType::kBig5. Every caller, test, benchmark and fuzzer should use the typed values so that misuse fails to compile.

Right now functions such as MarkCardStrokeFlags, MarkStrokeFlags, GiveLargeGlyphs, ChooseFonts, GradeCardStroke and SetRow take the lesson type as an int. Callers pass free constants like kLessonTypeBig5. The display windows keep it as an int member with kLessonTypeBig5 as the default. Since it is an int, a stroke-set index or any other number could go into that parameter without a warning. I want an enum class LessonType with kBig5, kGb, kEuc and kEucKr, probably in lesson/lessontype.h, which the scrollable window header will then need to include. A scoped enum is better than an unscoped enum or a typedef, because it does not convert implicitly to or from int. That conversion is exactly the hole I am closing.

Changing the parameter types breaks every caller that still uses the old names, so the tests, the stroke-flag benchmark, the picture and snapshot tests and the reading fuzzer all have to switch over. The fuzzer's loop variable has to become LessonType rather than int. Stroke grading gets the same treatment: the bare Correct becomes StrokeGrade::kCorrect. In this test file only the argument spelling changes. The expected flag vectors, {1,1,2,3,0} for the five cells and {3,1} and {2,0} for the two lesson cards, stay the same, so these tests show that the typed call behaves exactly as before. Any code that switched on or stored the int, or wrote it to disk, still needs a look for explicit casts.